On some Linux window managers, windows of the product can end up at the wrong size or position. A question box whose buttons sit below its edge cannot be clicked. A box made while another look is the default is not covered today. The same goes for the framework's own file browser, the About dialog and the standalone program's main window. The window manager reports a late, earlier size or a place of its own, and the framework accepts it. Every such window should keep the size and place it was laid out at. The user must still be able to resize and move it.

Right now createAlertWindow attaches a file-local listener, KeepsButtonsInside, to each box it makes. It watches resizes. When a resize leaves any Button child outside the local bounds, it calls sendLookAndFeelChange so the box lays itself out again. That relayout puts the buttons back inside and asks for the size the layout needs. The listener gives up after three tries and deletes itself with the box. The fix only reaches boxes made through our LookAndFeel. It only handles the size case, not a moved position. And it repairs the damage after the fact instead of holding the window where it was placed.

The same slow-window-manager problem hits the About dialog, the framework's file browser, the standalone filter window, and boxes shown while another LookAndFeel is the default. So I'm moving the behaviour into a shared WindowPlacementKeeper. It has an attachTo for existing windows and a KeepsWindowPlacement wrapper template for windows we construct ourselves. createAlertWindow just calls attachTo and drops the local struct, so this file no longer needs its own listener. The header comment changes to point at the keeper. boxJustShown in the message-box code also attaches, covering boxes from another look. That means a box could be attached twice, once from our look and once from boxJustShown. The keeper probably has to tolerate that, for example by finding an existing attachment, and I still need to confirm it does.

A test should pin down a few things. A box made through our look keeps its laid-out bounds when a late, smaller size is reported. Attaching twice does no harm. The keeper goes away with its window. Moves and resizes made by the user still take effect. For the standalone window, the keeper should answer the report before the editor is laid out, so the window never adopts the reported size as its own.